When the settings folder is read-only or full, the record of a temp file this run creates is never written. Cleanup reads only that record, so the run cannot delete its own temp files and they pile up in the temp folder. A run should always remove the temp files it made itself, whether or not its settings record could be saved.

Right now MakeTempFile creates the file and then calls store_.Write with the thread id, the path and the creation time. CleanThreadFiles finds files only by calling store_.ReadSection for that thread's section. If the write is skipped, ReadSection finds nothing for this run, so nothing is deleted. I could try to detect the failed write and keep only those paths, but the store interface gives no sign of failure. So I will keep every path this run creates in an in-memory ownFiles_ list and not depend on the store alone. When CleanThreadFiles is given this run's own threadId_, it first deletes those files and then goes on to the recorded section as before.

The list has to stay accurate. DeleteOrRemember drops a path from ownFiles_ once it is really gone. The own-files sweep keeps any path whose unlink failed, so a later clean can try it again. A file deleted through either route must not be tried twice. The test uses a store whose writes do nothing. It makes two files, removes one through DeleteOrRemember, calls CleanTempFiles(false), and checks that the folder ends up empty.